Widgets report named screen regions while they draw, but nothing clears the stored regions at the start of a frame. Entries from earlier frames can linger. A lookup made between frames should see exactly what the most recently drawn frame showed.

Right now frame::draw picks the theme, fills the whole window with theme.window_background, and then calls root.draw(canvas). Widgets record their named regions into the shared registry that regions::current() returns as they draw. But draw never resets that registry. If a widget stops drawing, say because it is hidden or removed, or a region moves, the earlier entry probably stays, and lookups between frames can return areas that are no longer on screen.

The simplest fix is to call begin_frame() on the current registry in draw right after the theme is picked, before anything paints. I prefer this over having each widget remove its own entries, since a widget that simply does not draw would never clean up after itself. What begin_frame() actually does still needs a look in the regions code, and the frame file has to include vask_ui/regions.h. A test should draw one frame with a named region, then draw a second frame without it, and check that a lookup no longer finds the region. It should also check that regions from the current frame are still found.